The test environment's exit wait for toolkit threads sometimes stops too early. A thread that is already exiting, so its name can no longer be read, is treated as gone even though it still exists. The leak check can then stop on it. The wait should also cover such dying threads, so test runs end cleanly.

Today ToolkitThreadsEnd registers waitUntilGone with atexit. The check behind it walks /proc/self/task and reads each task's comm file. It reports a thread still present only when the name is "QDBusConnection" or "Thread (pooled)". When a thread is far enough into exiting, opening or reading its comm can fail, and getline's result is ignored, so the name stays empty and matches neither. The thread still exists at that point, and the leak check probably stops on it, but the wait has already ended.

The fix is to treat a failed read as still present: if getline fails, report true. I don't try to remember thread IDs from an earlier pass, because the unreadable state is itself the sign of a thread mid-exit. A thread that vanishes between listing and reading would also count as present. That is harmless, because the loop runs again and the entry is gone by then. I'll extend the class comment to say this. A test would pin down that a task whose comm cannot be read keeps the wait going.